A few lines in the test file run far past the width the rest of the project keeps to. These are the long expected-stderr string in the cp1252 replacement test and the container.xml literal in make_epub. They are hard to read and review, and they stand out next to the sources, which are being wrapped the same way. Split them to the usual width without changing any string the tests build or compare.

The tests are not broken. The problem is layout. The EXPECT_EQ on r.err in CharactersTheTableLacksTakeTheirNearestForm puts the whole message on one line: the prefix about characters not in cp1252 becoming "?", then the two code points with their UTF-8 bytes. The container.xml literal in make_epub also ends with a very long piece holding the second rootfile and the closing tags. The source files are getting the same kind of wrapping, with long conditions pulled into named bools or broken after an operator. That leaves the test file as the odd one out.

Adjacent string literals concatenate, so I can split each string at a natural seam. For the error message the seam is after the colon and space, before the U+ list. For the XML it is between the second rootfile element and "</rootfiles></container>". The break points need care. A hex escape such as \x80 must not sit right before a hex-digit character in the same literal, but splitting between literals ends the escape cleanly, and neither seam touches an escape anyway. The one real risk is losing or doubling the space after the colon. The tests are their own check: the concatenated strings must be identical byte for byte, so the existing assertions pass unchanged and no new test is needed.